The list window has no way to bring back the songs of the list file as last saved. A user who has edited rows needs a way to reload the whole saved file, unchanged, in place of the current rows. If the file can't be read whole, the current rows must stay as they are and the user is told why. If the list was never saved, the user is told there is nothing to restore.

Today ListDocument::load emits workStarted, reads the file with readListFile and replaces the catalogue whenever the file is a list, even if the read failed partway. That is right for opening: the rows read before a failure are kept, modified_ is set and the path cleared. For a restore it is wrong. A failed read must not wipe the user's edited rows, so the catalogue should only be replaced when result.ok. I will not copy load. Instead I'll pull the read-and-replace step into one helper that takes a choice: keep whatever was read, or keep only a whole read. load and restoreList then share the workStarted/workFinished signalling.

The "not a list" and "unreadable" warning texts move into shared helpers so both paths word them the same way. The damaged-lines handling (setting needsName_ and warning) also becomes a helper, because a restore can meet damaged lines too. An empty listPath_ means the list was never saved: I inform the user and return false without reading anything. Tests should check three things. A failed restore leaves the rows untouched. A restore with no saved path changes nothing. A successful restore replaces the rows with the saved file's rows.